Every shared read of a disk table takes the database file's read lock, even though most reads find the file exactly as the previous read left it. On read-heavy workloads, that lock is a cost paid on nearly every step. Reads should be able to skip that cost when the file has not changed. They must still give exactly what a locked read would: they wait for another process's commit in progress, and they never return data from a file that changed underneath them.

Today LockShared takes the table lock and then calls the page manager's BeginFileRead, and UnlockShared calls EndFileRead. Read brackets record only a bool per open bracket in readLocks_, saying whether S was granted. DetachCursor uses those bools to release locks left open. The page manager probably now offers a trusted mode: BeginFileRead(trust) reports whether it went on trust, EndFileRead takes that flag, and TrustedReadStale tells whether another process committed meanwhile. The table side has to carry that flag from lock to unlock. So readLocks_ becomes a small enum (none, locked, locked on trust), and LockShared/UnlockShared/BeginRead become thin wrappers over "As" variants that take and report trust.

A stale read must not leak anything, so it has to run again under the real lock. That only works if the read can be replayed. The cursor's place and buffer must be restorable, and nothing else may have happened. The rule in MayReadOnTrust refuses any cursor that has no record buffer, any table with blobs, any cursor with a record filter (caller code that must run once) and any distinct cursor. A restricted cursor qualifies only once its bitmap is active, since building it is a one-time step. I keep the pre-read buffer in trustedBuffer_. I set readWentStale_ when the TSharedRead ends, checking staleness before the locks are released. RunSharedRead then wraps the retry. In TSharedRead, trust is passed to BeginReadAs only for the outer read, because nested ones already sit under the outer lock.

Tests should cover the following. A trusted read takes no lock on an unchanged file. It waits for, and gives up busy on, a commit whose header is not yet written. It raises the stale-read error on a page read after another process's commit. At the table level, a stale read reruns and returns what a locked read returns. DetachCursor must release on-trust brackets with the matching flag.